While the store is not ready yet, the keys held back are shown in the marked text exactly as typed, including a space at the end. So "women " shows a dangling space. The marked text should leave out a trailing space until the next letter is typed, while still showing typed letters and backspaces.

Right now showHeldKeys builds the held keys into a string and passes it to the display exactly as typed. So when the last held key is a space, the marked text ends in a space: "women " after a space, and "women shijie " after "ie ". A trailing space is only a separator. It means nothing on screen until another letter follows it. I plan to trim trailing spaces from the typed string in showHeldKeys, just before the display text is built. I won't drop the space when the key is pressed, because it still has to separate the words once more letters come. "women shi" must keep its inner space.

The trim is a loop that pops spaces from the end and stops when the string is empty, so several trailing spaces, or nothing but spaces, are handled. The test's expected text changes: the " " step shows "women" and the "ie " step shows "women shijie". The following steps still show the space, as in "women shi" and "women shijie ni". The test should hold this at 0, 10 and 200 ms between keys.